There is no way to configure a sensor's chemistry from the application. The Configure menu needs a "C&hemistry..." entry that opens the chemistry dialog. Like other configuration items, it should be greyed out while the sensor is running. After the dialog saves, the views should re-read the sensor's configuration, because their channel labels and overlays depend on the chemistry.

The virtual sensor also needs to behave like a factory-fresh nutrient sensor for this dialog. Today it answers any processing-parameter read it has not stored with zeros. That means the dialog has nothing realistic to load, test, or screenshot against.

Today the virtual sensor handles chemistry in three separate places. The chemistry config is one of the plain write/read pairs in `stored_pairs`. The constructor seeds it as nitrate with a 1000 ms sample interval and deployment state 0. `builtin_answer` handles the processing-parameter commands on its own. For reads and writes, it takes a `u32` count and rejects anything over `payload_capacity` (or `payload_capacity - 4` for writes). In legacy nutrient mode it also rejects any count other than 23. Writes are kept in `parameter_records_`, and unknown reads come back as zeros.

None of this is tied together, so there is nowhere for factory defaults to live. I want chemistry config and processing parameters handled in one place, installed through `install_feature_handlers` with the other feature behaviour. There the factory nutrient record can be seeded, and the two commands can be answered consistently with each other. I prefer this over bolting more cases onto `builtin_answer`, which is meant for core commands.

The feature code runs outside the class, so it needs to read the legacy flag. I'll add a `legacy_nutrient_record()` getter that takes `mutex_`, matching the setter. The new handler must keep the exact count checks: the capacity bounds and the "must be 23" rule in legacy mode.

The screenshot test still reads `read_chemistry_config` through `record()`, patches byte 1, and stores it back with `set_record`. So the new handler probably has to serve the chemistry config from `records_` rather than from a private copy. The existing sensor test changes meaning: after an unrelated write to the 38-byte record, `parameter_record(29)` now holds the untouched factory nutrient record, with a first byte of 1, instead of zeros.

On the application side, `MainWindow::build_menus` gets the menu item, and it calls `configuration_changed()` only when the dialog reports a save. The shell test should pin down three things. The menu item is enabled once connected. Saving shows "Nitrate Processing configuration saved", and the view then issues further chemistry config reads. A forced failure status shows "Failed to load chemistry config" and causes exactly one extra read, with no re-read from the view.